The MCP server echoes back whatever protocol version a client asks for in "initialize", even one it does not speak. It also ignores the MCP-Protocol-Version header and treats batches the same under every version. It should negotiate among the versions it actually supports, reject unknown versions, and accept batches only under the version that defines them.

Today initialize_result starts from default_protocol_version. If params carries a string protocolVersion, it copies that string straight into the reply. So a client asking for "2099-01-01" is told the server agrees, and nothing later checks the header. The fix is to keep a newest-first list of the versions we speak and declare it beside default_protocol_version. Negotiation then returns the requested version when it is in the list, and otherwise the newest one. When params, protocolVersion or the body object is missing or malformed, it falls back to the default. The default stays at 2025-03-26 because the transport assumes that version when no header arrives outside a session.

I also need a membership check, and a batch predicate that is true only for 2025-03-26. Batches appeared in that version and were dropped in the next. The HTTP layer has to read mcp-protocol-version and answer an unknown one with 400. It should answer a batch under a non-batching version with an id-less -32600 error. Tests should pin down echo of the versions we speak, rejection of unknown headers, and a header-less batch getting a 200 array.